The test doubles for the server and the system services cannot yet drive the controller's update, diagnostics and support features. An update check always says nothing is new. Downloads, the speed test and problem reports do nothing and record nothing. The system language is fixed to Russian. Installing, verifying, autostart, uninstall, the leak test, the public address and opening Telegram cannot be scripted at all. I want each of these to be scriptable and observable from a test: what it answers, whether it fails, and what it was asked. That way the new controller behaviour can be covered by tests.

Today `ScriptedApi` already keeps scriptable state for the config, account and activation calls, such as `onActivate` and the `calls` log. The update, ping, speed, download and report methods ignore their arguments and return defaults. `FakeSystem` has fields for country detection, Wi-Fi and the link, but hands back a hard-coded `"ru"` as the system language. The controller is gaining `checkUpdates`, `installUpdate`, `speedTest`, `sendReport`, `openBot`, `setAutostart`, `uninstall` and more, and `refresh` now runs an update check under a timeout. Without scriptable fakes none of that can be exercised.

I'm keeping the style the header already uses: plain public fields for answers, an optional exception for refusals, counters or string logs for what was asked, and `std::function` hooks where a test needs to act mid-call. For the update check I add an answer, an optional failure, a count, the list of builds named, and a `Gate` the request waits on. The gate lets a test hold a check open, for example to see a timeout or a second request while one is running. Downloads go through an optional `onDownload` hook so a test can report progress or stall, and each one is logged as "url -> target". The speed test gets scripted ping, speeds, per-direction progress steps and a failure that applies only to the download measurement, plus a `speedCalls` log that carries the token. Reports keep both the payload and the token. On the system side I add the updates folder, a queue of verification verdicts, the install result or a failure message, an `onInstall` hook, autostart state and refusal, the uninstall answer with a hook, leak and address results, Telegram's answer, and a settable `systemLanguage` that still defaults to `"ru"`.

One edge case is the empty `verdicts` queue. It should mean the file is judged genuine whenever a key is present, so most tests need not script it. `autostartNow` being unset should mean the state is never read.

Tests should pin down which build each check names, the target path of each download, the tokens passed to the speed test and to reports, and that a failed update check in `refresh` is logged without stopping `notify`. The matching source file has to implement all of these fields.